Extracting an archive spends longer than it needs to: each entry's bytes are CRC-checked and written to disk on the same thread that inflates them, so decompression stalls on every write. Only the SHA-1 overlaps today. I want file writes and CRC-32 checks to run alongside inflating the next entry. Extraction must still report every failure (create, open, short data, CRC mismatch, write, close) with the same messages and in a sensible order. It must still record each placed file's digest, and an inner archive may only be expanded once its own file is complete.

Right now `CopyAndCheckEntryData` loops over `reader.ReadEntryData`. It hands each block to `OverlappedSha1` for hashing on its worker thread. It then runs `libdeflate_crc32` and `output.Stream().Write` inline before reading the next block. After the loop it closes the entry data and compares the written byte count against `info.uncompressedSize` and the CRC against `info.crc`. `WriteEntry` closes the file through `OutputFile::Finish`. The only deferred work is `pendingDigest`: the SHA-1 of one entry is finished once the next entry's first block is read. So the write and the CRC sit on the critical path of inflation.

I want to push the same deferral further. Each entry's state (stream, byte count, CRC, sizes, names, close result) moves into an `EntryFile` object. The extraction holds a `reading` entry and a `pending` one. When the reader returns bytes it holds itself (an entry inflated whole), those bytes stay valid until the entry after the next is opened. So I can post their write to a `WorkerQueue` and keep going. Bytes in the digest's own buffer are different, because the buffer gets reused. For those I wait for the queue and write them on the reading thread, which also keeps the writes in order. `FinishPendingEntry` waits for the queue, lets the pending entry check itself against the digest, records the file digest and reports any failure. It replaces `FinishPendingDigest` everywhere: on the next read, before expanding an inner archive, and at the end of an archive. Its result now matters, so a late CRC or close failure stops extraction.

`OverlappedSha1` already has its own thread, queue, mutex and condition variable. Rather than copy that machinery I'll lift it into `WorkerQueue`, with `Post`, `Wait`, `Idle` and a lazily started thread. If the thread can't start, `Post` runs the job inline. `OverlappedSha1` then keeps only its buffers and the digest. I could instead do the CRC and the write on the SHA-1 thread. But that would serialise hashing with disk I/O and tie two unrelated concerns to one queue.

Ordering of messages needs care. If creating or opening the next file fails, the previous entry's failure, if any, happened first and should be the one shown. So those paths call `FinishPendingEntry` first and show their own error only if it succeeded. Lifetime is the other hazard. Posted jobs capture `&entry`, so `writer` is declared after `reading` and `pending` and is destroyed first. `HashingOver` also waits for the writer before resetting either entry on every way out. The progress counter now counts bytes read rather than written, and its comment should say so. `RememberFileDigest` and the CRC probably live in the new entry file, which still needs a look.

Writes now run on another thread, so the test double's call log gets touched concurrently. `FaultInjectingMachine` needs a mutex around `calls`. `Intercept` should hand back the record's index through an out parameter instead of callers using `calls.back()` or `calls.size() - 1`, since another thread may have appended in between. `PassWithSource` should set the source inside the lock as well. The same applies to the `OpenFile` mode and the `UniqueTempFile` path.

Tests should pin down the following. An injected write failure on a whole-inflated entry is reported, and extraction stops. A CRC mismatch or short entry in the last entry of an archive is still caught at the end. A create failure on entry N+1 shows entry N's error instead when N also failed. An inner archive is fully written and checked before it is opened. A stop request mid-archive leaves no dangling writer jobs. Recorded digests match the files on disk.